The command-line tool should be able to render a single diagram of a photometric file to a file, as the graphic-file output does. Today the recording routine only accepts one of the fixed diagram kinds. That rules out diagrams that have no entry in the graphic-file table, such as the polar thumbnail.

RecordDiagram currently takes a TDiagramKind and looks up its TDiagramFileRow itself. It gets both the frame and the draw routine from that row, and returns false when the row has no routine. The lookup is hard-wired, so a caller cannot supply its own frame or drawer. A new render command needs exactly that. It wants the table rows for polar, catalogue polar, cartesian and the intensity table, but also a thumbnail with a square-inch frame and a small wrapper around DrawPolarThumbnail. I could add a thumbnail kind to the table instead. But that table describes the graphic files the program writes, and the thumbnail is not one of them.

So I'll have RecordDiagram take a TSize frame and a TDiagramFileDrawer directly. WriteDiagramFile then does the DiagramFileRow lookup and passes row.frame and row.draw. The local TRect named frame would clash with the new parameter, so I'll rename it to used. The edge cases stay as they are: a null drawer still returns false, and a frame that is not positive in both dimensions still triggers measuring the table's first page. The header comment needs updating to match. A test should confirm that WriteDiagramFile output is unchanged, and that a custom frame and drawer produce a metafile of that frame at 1440 units per inch.